When I drag a node with the move-node tool and let go, the object panel can go on showing where the node was before the drag. It should show the node's new coordinates, along with the length and angle of the current member. If the drag is stopped because it would give a member zero length, the refusal's message box takes the mouse release. In that case the panel should show the last position that was accepted. In both cases the node page should stay in front. Otherwise people read stale geometry and have to click the node again to see the truth.

In move-node mode a left press on a node starts a drag, which `NodeDragging()` reports. Mouse moves then carry the node along. The panel labels `lSouradniceU` (node coordinates) and `lDelkaP` (member length) are probably filled in when something is selected and are not refreshed when a drag ends. So after a drag they can still hold the old values. The harder path is the zero-length refusal. When the pointer brings the node onto the other end of its member, the message box that refuses the move takes the mouse release. `MKPSpace1MouseUp` then never reaches the canvas. Any refresh that hangs only on the release would be skipped, and the panel would keep whatever it showed before.

I could refresh the panel on every mouse move, but that redraws it constantly during the drag for no benefit. Instead I want the refresh at the point where the drag ends, whichever way it ends. That means on a normal release, and also on the refusal path, which puts the node back at its last accepted position. The refresh must keep the panel on the node page rather than switching to the member page, even though the member's length changes too.

The test sets up two nodes, (0,0) and (2,0), joined by a member that is the current member. It turns on `tbeMoveNode` only if it is not already down, presses at (2,0), and moves through (1,1). It does this in each of two cases. In the first it moves on to (2,1.5) and releases. The panel should read "( 2,000 ; 1,500 )" and "2,500m", the 3-4-5 length. In the second it moves on to (0,0) and sends no release, standing in for the release the message box takes. The panel should read "( 1,000 ; 1,000 )" and "1,414m". A `TSeparatorGuard` fixes the decimal separator to a comma so the label texts are deterministic.

Both cases also check that `Panel()->MenuIndex()` is 1. Each case starts from `SmazVse()` and a fresh section, and clears `Sink.Messages` at the end so the refusal message from the second case does not carry over. The test needs QLabel and the panel headers. The member's angle changes too, but no label for it is asserted here.